When a bone chain is fixed to its curve, its FK motors should end up keyed where the bones actually stand at that moment. Today a bone dragged into place but never keyed can lose that pose when the chain is fixed.

The neighbouring test already covers one case: if no motor drives a bone in the chain, `fixBoneChainToCurve` leaves the frame unkeyed and `isFrameReady(0)` stays false. I still need to check what happens when FK motors do drive the chain. My guess is that the keys come from the motors' cached values or an older solve, not from the bones' current world positions. So a pose set with `setWorldEndPt` and not keyed yet would be overwritten or dropped. The fix is to read each bone's current placement and key its FK motor from that at the given frame and time, not to re-derive the pose from stored motor state.

The test builds an `fkRig` and puts just the arm in the group under the root. It drags the arm's end to (2, -4) and fixes the chain at frame 0, time 0. It then checks that `retrieveSingleBoneValueAtTime("arm", 0.f)` gives x and y within 1e-3 of those values. The existing unkeyed-chain test must still pass, so chains with an undriven bone stay untouched.